The test AudioThreadNeverWaits / BlocksCompleteWhileAStateOperationIsPausedAtAnyOfItsAllocations can run too long on a slow or heavily loaded machine, because every allocation pause waits for the audio thread. It should still run, but finish well inside CTest's time limit, instead of timing out.

The test installs a ScopedAllocationHook. At each allocation made by a state operation such as restore, the hook stops that thread until the audio thread has completed two more blocks. It counts these in pauses, and it quits pausing only once stalled is set. On a starved machine, getting two blocks through can take a long time. One operation can allocate many times, so the stops add up and the whole test can go past CTest's limit. That failure would come from slowness, not from the audio thread ever waiting.

I want a wall-clock cap on the pausing and not a cap on the number of pauses. A count would cut coverage on fast machines for no reason, while a deadline only kicks in when the machine is slow. After restore, I set a deadline of 45 seconds from steady_clock::now(). The hook returns early once stalled is set or the deadline has passed. After that the operation runs on without pausing. The stalled check stays as it is.

Because the deadline is set per operation, each one gets its own budget. If there are several operations, I still need to check that their total fits the limit. Allocations made after the cutoff simply go unchecked. A comment above the test should explain this trade-off.